Resyncing a newly added replication peer logs twice: an info line from the receiver with the object count, and an audit line from the writer that only says the peer was resynchronized. I want a single audit record that carries the count and the IP family, because operators audit resyncs.

Today `_resyncNewPeer` reads the config, builds the `sync.resync_new_peers` family key and looks up the target before it enters the try block. It then sums `written` from `CResyncWriter::write` and logs its own info line. `write` already logs an audit line for the same event, so every resync of a new peer produces two messages, and only the less durable one has the count. I plan to move the total into `write`, which builds the result anyway. Its audit line will name the peer, give the total and give `m_state.family().string()`. The receiver then only checks that the option is on and that `findTarget(oid)` succeeds before calling `write`. A manual resync gets the same detailed record as an automatic one.

I'm also moving the config lookup and the target check inside the try. If either one throws, it should go through the same catch path. I still need to check whether `rollbackTransaction()` is harmless when no transaction has started. The writer's `order()` should list only the classes the receiver replicates. It drops access controls and historical packets, so a resync no longer sends them and a drift report no longer counts them. Tests should show one audit line with the right count and family, no leftover info line, and no access-control or packet-history topics in a resync.